Source files across the project are formatted inconsistently. Switch case labels sit at different indents, and long or short statements wrap differently from file to file. The code should follow one uniform house layout so that diffs stay clean and future changes read consistently. Behaviour must not change.

This file has two spots that break the project's layout rules. In createBlockCipher, the AES cases are the only ones whose body is split across separate lines. Every other case, such as DES and Twofish, keeps its body on the label line. The AES body fits within the line limit, so I join it onto the kAes256 label like its neighbours. The opposite happens in requireDigest. The chained ternary that picks "SHA-1", "MD5" or "hash N" runs past the column limit, so I break it one alternative per line with the operators aligned, the way the formatter lays out nested conditionals.

Neither edit changes logic. The key-length selection between AES-192, AES-256 and AES-128 and the exception text stay exactly as they are. Other files get the same treatment: case labels are outdented to the switch level, over-long conditionals are wrapped, and short bodies are collapsed. A formatter check, probably in CI, should pin this down. The existing tests just need to keep passing.